Run traces and live trace feeds lose the knowledge of which logged frames were the tester's own transmissions. The data log now records that per frame. Once frames pass through a captured trace or the step-by-step feed, though, every frame looks like it came from the device. Reports and viewers built from traces then cannot tell the tester's frames from the DUT's. Carry that per-frame marking through every trace path.

This file copies frames three times, and each copy uses the one-argument FrameStore::Append. CaptureRunTrace copies from the first DataLog into trace.frames. TraceFeed::OnStep copies new log frames into the pending data. TraceFeed::Update drains that pending store into the RunTrace. Append's flag defaults to false, so every copied frame silently comes out as not the tester's own. The DataLog knows the answer through OwnTransmission(int), and the pending FrameStore knows it through OwnTransmission(size_t). I pass the flag along at each of the three sites: from log->OwnTransmission with a cast to int on the log side, and from d.frames.OwnTransmission(i) on the drain side. All three have to change. If one is missed, the flag drops in that leg of the pipeline.

The indices are always below Size() in these loops, so the bounds check in DataLog::OwnTransmission is never relied on. A test should log a mix of tester echoes and device frames. It should then check that both CaptureRunTrace and a feed driven through OnStep and then Update give the same per-index flags as the source log, including after the clear-and-restart path in OnStep.